The export command is the only CLI command that knows how to pick records (--query, --mfn FROM-TO, --mfns LIST), resolve an open-ended range against the database's highest MFN, and draw a terminal progress line. We now want `talum print` and `talum mail` commands that select records exactly the same way and show the same progress. Without shared code, each new command would copy the parsing, range checks and messages, and they would drift apart. Export's behaviour and messages must stay as they are, apart from the command name now being supplied per command.

Today the export command does all of its record selection inside its own translation unit. ExportRequest holds an optional query, an optional pair of start and optional end for the range, a vector of MFNs, and a from_list flag. ParseMfn rejects anything below 1. ParseRange accepts "FROM-TO", "FROM-" or a bare "N". ParseMfnList expands the list with ExpandRangeList and then refuses an empty result. ReadRequest counts the three options and insists that exactly one is given. Later, RunExportCommand fetches the highest MFN with GetMaxMfn, clamps the end of the range to it, and reports "no records in the range" when nothing is left. MakeSource then chooses among the search, list and range sources. ProgressLine has "talum export:" written into its output text.

The print and mail commands that are about to be declared take the same selector syntax, so all of this has to live somewhere shared. I'll move the three fields and the flag into a RecordSelection type, with a ReadRecordSelection that reads the command line, in a record_selection header. ResolveMfnRange will take the connection, the streams, a command name, the database, the selection and the MfnRange to fill, and return an exit status. Export calls it and returns early on anything other than kExitOk. MakeSelectionSource replaces the local MakeSource. ProgressLine moves to its own header and takes the command name, so each command writes its own prefix on the line.

I considered one bigger helper that parses the options, queries the server and builds the source in a single call. I decided against it. Export has to validate its own flags (--iso/--text, the delimiters, the file) before it opens a connection, and resolving the range needs that live connection. Keeping parsing, resolving and source construction as three separate steps matches the order the command already runs in. In the same spirit, the GUI export job's MakeSource comes out of its anonymous namespace as MakeResultSource, taking the mode and range instead of ExportChoices, so other callers can build a source from a result selection without needing an ExportChoices value.

There are edge cases I must keep. A bare "N" means from N to N. A trailing dash means up to the highest MFN. A range that starts above the highest MFN, or whose clamped end falls below its start, is a usage error with exit kExitUsage. ResolveMfnRange should only contact the server when a range was actually given, as the current code does when it checks request.range. Lists and queries must leave the MfnRange untouched. An MFN list that expands to nothing still fails with "--mfns names no MFN". The error texts mention the option names, so they carry over unchanged. The "no records" message and the progress text should now take their prefix from the command name, and for export that still yields "talum export:".

Other files will need a look. The new headers need includes for chrono, isatty and unistd that export no longer uses itself. The #include list should be pruned if anything else in it becomes unused. MfnText and Records stay local to export for now. The print and mail command bodies and their registration in the dispatcher are still to come.

Tests should pin down the parsing: "5", "5-", "5-9", "0-3" and "abc" as --mfn values. They should cover "5,7,10-12" and an empty list for --mfns, and giving zero options or two options together. Clamping needs a test of a to-value above the highest MFN being cut down to it, and of a start beyond the highest MFN being rejected with the command name in the message. Finally, a test that runs export end to end should confirm that its output and exit codes have not changed.